The pre-launch library check reads the version's JSON from disk a second time, apart from the launch. If that file changes or is broken in between, the check and the launch can act on different descriptions. The check should work from exactly what the launch already read.

Right now `QueueMissingLibraries` gets a version folder path and an id. It looks for the old single-jar layout itself, then calls `loadCurrentFormatVersion`. For the older format it calls `readVersionText` on `<folder>/<id>.json`. The launch has already read all of this through `MakeArgs`, so the same disk is read twice and the two reads can disagree. I'll have the check take the launch's `VersionFiles` along with the id. From it, the check uses `oldLayout`, `current` (an error still means nothing gets queued), and `text`/`textStatus`. A `VersionJsonMissing` status returns early, as the failed read does today. Bolting a cache onto the old path-based signature would hide the coupling, so I'm passing the data instead.

The change reaches `frmmarket::CheckLibraries`, the `checkLibraries` hook in `LauncherWindows`, and whatever calls that hook in the launch code, which I still need to look at. The tests in the market, launcher-window and parallel suites should build their input with `readVersionFiles` on the context folders. They need to confirm three things: missing jars are still queued, an old-layout version closes the window at once, and a version with nothing missing closes the market.